Keyboard shortcuts and menu choices in the main window (save, open, new, close, recent files) act on the job as it was before the entry the user is still typing. The half-typed value is lost, or the job is saved without it, because only leaving a field commits it. Actions that come from outside a page also fail to notify the job listeners, so the title and the "changed" state fall behind. Tooltips set on a field do not appear on the label captioning it, so hovering the caption shows nothing.

Today a page commits a text field only when that field sends ControlEvent::LostFocus. A shortcut of the main window or a click on a button that takes no focus never moves focus, so the field never reports. The page keeps focusIds_, which maps the widgets whose focus changes are control events to control ids, so a page can already turn a focus widget into a "lost focus" event. I am adding Page::CommitField. It walks from the focus widget up through its QObject parents and stops at the page. At the first entry in focusIds_ it calls SendControl with LostFocus. The walk is needed because the focus is often an inner child, such as a combo box's line edit. I am also adding a free function, CommitFocusedEntry, which climbs QApplication::focusWidget's parent widgets until it reaches a Page and asks that page to commit. When nothing has focus, or the focus is outside any page, it does nothing. Sending the same event that real focus loss sends, rather than a separate commit path, keeps each handler's validation in one place.

Events that belong to no page are not wrapped in JobEventScope, so listeners are not told when they finish. RunJobEvent wraps a function in that scope the same way DeliverShown does.

For captions, MakeControls already walks each table in order. A Label with kNoId sets the pending caption. The next control with an id takes it into captions_, and any other control clears it. An id-less label followed by another id-less label only moves the pending caption. Groups recurse with their own pending caption. SetTip sets the tooltip on the control and on its caption if one exists. Tests should check that a field inside a page gets LostFocus through CommitField, that a widget outside returns false, and that tips reach the label just before a control and no other.